In the uncertainty window, the probability text next to the navigator marker does not agree with the cumulative curve the marker stands on. The text gives the share of runs below the class's lower bound. The curve plots the share of runs up to and including that class. A reader who compares the two sees different figures.

The text should read the curve's value at the marker, as a whole percentage, for every class, and the complement should still add up to 100. The captions must appear in full at the window's opening size, in French and in Italian.

As I read the existing navigator test, Label1 is checked against the runs strictly below `h.LowerBound[row]`, rounded to the nearest percent (the 0.5 tolerance). The chart's line series, however, gives at point `row` the cumulative share through that class, so it already includes the runs in the current class. Even at the first class the two differ: there the text reads the share below the lowest bound while the curve reads the first class's share. After that they stay one class apart. The fix probably belongs where the window fills Label1 when the current row changes: it should take the same cumulative value the curve uses, not count against the row's own lower bound.

For the count, the runs "at or below the row's class" are those below the next class's lower bound. The last class has no next bound, so it has to take every run, which gives 100. That matches the existing check that Label1 reads "100" at the end. I am updating the old test in the same terms: count below `LowerBound[row + 1]` while `row + 1 < UncertaintyClassCount`, and use `values.size()` otherwise.

For rounding, I am not keeping round-to-nearest. The window is meant to show the integer nearest to share × 100 + 0.5, so the text never falls below the curve and exceeds it by at most one point. The tests pin this down as a band, p ≥ share and p ≤ share + 1, each with a 1e-9 slack. The new test also checks that p equals `nearbyint(curve + 0.5)`. At an exact integer share, the default rounding mode can settle the half either way, but either result stays inside the band. The band is what I care about most, and the exact equality ties the text to the curve the window itself draws. Label2 must remain 100 − p.

A single-zone house with a narrow spread could pass all of this trivially if every class sat at 0 or 100. So I want a second case on the two-zone house (the flat over a cellar with a second flat beside it), seeded with 47 so it is repeatable, and it must see at least one class strictly between 5 and 95. The same test can check that the marker really stands on the curve's point: mapping the marker line's x1 back through the chart onto series 1 should land on the row's x within 1e-6. It also checks that the series has exactly `UncertaintyClassCount` points, and it walks the classes with `Navigate`, checking `CurrentRow` at each step.

Because the figure is only useful if it can be read, the same test runs in French and in Italian, the languages of the test parameter. It checks that the "below" caption starts with "Probabilité" in French and "Probabilità" in Italian. It also checks that the two captions and the two value labels are at least as wide as their size hints. Italian text is longer, so truncation would show up there first. If it fails, the window's layout or minimum size needs a look.

The parameterised fixture over the two-zone project and the dictionary, together with the language-name helper, are shared with the other graphics tests and live in the common test header. This test only derives from them and instantiates the suite for the French and Italian parameters.